In batch runs, several recordings are classified at once and they already keep the cores busy. Even so, the fast classifier still counts the image on a second core while the gate runs, which is wasted work whenever there is no discharge. Batch runs should be able to count the image after the gate, and only for a discharge. Values, verdicts and scores must stay bit-identical to the scalar twins either way.

The test for the fast network checks, for each kernel instruction set, that fast::classify gives the gate's verdict and the same value and score bits as the stage-by-stage twins. Today classify always counts the image on a second core while the gate's sums run. The batch path is about to hold three recordings in hand and will want the image counted after the gate instead. So classify takes an extra argument, image_ahead, which defaults to true so other callers keep today's behaviour. This test has to cover both orders. If it did not, the after-the-gate branch could drift from the twins unnoticed.

I run the existing checks once with image_ahead true and once with it false, inside the per-ISA loop. Both runs compare against the same twin values and scores, because the order of the work must not change any bits. For a non-discharge seed the scores stay empty in both runs. The failure message notes "image after the gate" so a failure shows which order broke.